The results view has no way to export data to Excel, and command 140 (the file window) does nothing. Users need an Excel button on the results view that saves every examinee to an .xls or .xlsx file, handles Persian file names, and confirms when the file is saved. They also need command 140 to open the file window.

Today command 141 deletes any results view left loaded and builds a fresh Frm_Ergebnis, but that view has nothing behind an Excel export. Command 140 has no handler in InstallViewCommands at all. I am adding Frm_Excel, which owns the save dialog, the extension handling and the workbook writing. The results view gets it through a setter instead of building one itself. The export is meant to keep what it read at first use for the whole run, so the Frm_Excel has to outlive each results view. Command 141 throws the view away every time. That is why I keep a shared_ptr in LoadedWindows, create it lazily the first time 141 runs, and pass the same instance to every new view. A QPointer would not work here because Frm_Excel is not a child widget of the view.

Command 140 simply opens a new Frm_File parented to main. FileDialog::getSaveFileName needs an optional selectedFilter, so the chosen extension is known when the user types a bare name. Tests should check the save-dialog filter text, the "ذخيره شد" message, that cancelling writes and says nothing, that a bare name gains .xls without the extension being doubled, that .xlsx works, and that no .part files are left behind.